On the first frame, or the first frame at a new pixel ratio, the drawing work is split unevenly. The drawing thread makes only the wall. The frame's own thread makes the board and every shadow, the spines' run shadow among them. That first frame should come sooner, with the work divided into two roughly equal halves.

Today SpineRunShadow keeps its Parts private. The only way to fill its RenderCache is parts(dpr), which builds them on the calling thread, and prepare() just calls that. So when WallFramePainter finds no wall, the wall goes to the drawing thread while the run shadow, cover shadow, book end and board are all made on the frame's own thread. To move the run shadow onto the drawing thread, making the Parts has to work without touching the object's cache. I am turning that into a static render(dpr) that can run on any thread. I am adding put(dpr, parts) so the frame's thread can store the result afterwards. parts() stays the lazy fallback and calls render() on a cache miss. prepare() goes away. Parts becomes public, because the caller now holds one between render() and put().

This only works if render() reads no member state, and being static it has no object whose members it could read. WallDrawings::makeAlongside bundles the board with its meanwhile callback, so it has to give way to separate putWall and makeBoard calls. WallFramePainter then pairs the wall and the run shadow on the drawing thread and makes the board and the other shadows on its own thread. A test should pin down that after a first frame at some dpr, parts() returns the stored Parts without rendering again.